Today the navigator's indicator library nodes and quick-list items do nothing useful. Attaching a library definition to the active chart fails, the two quick-list toolbar items stay disabled, and a newly created study instance has no dialog in which to edit it. Nothing records how often each definition is used either. These seams should all be connected so that adding and managing indicators from the navigator and from chart panes works, with use counts kept across runs.

The subsystem connections bind a long list of seams to the objects that serve them. The alerts part already binds the Fibonacci, tool-alert and view-check lists. IIndicatorMru and IChartDefinitionAttach have never been bound, though, and the composition test carries reasons for that: "the indicator library" and "the chart windows". IQuickListWindows and IStudyInstanceDialog are new seams with no server yet. So every caller that asks Seam<> for one of these gets nullptr and quietly does nothing. I am adding a TChartStudies member, chartStudies_, that implements both the attach and quick-list interfaces. I am also making TChartObjectDialogs implement IStudyInstanceDialog through EditNewInstance, so the instance dialog sits beside the other chart and tool dialogs and needs no separate object. The MRU binds to IndicatorUseCounts(), which probably returns a process-wide counter that persists between runs. Because of that, its lifetime is not tied to this class.

I'll do the binding in ConnectAlerts next to the other alert seams. The destructor has to unbind all four seams to nullptr before members like chartStudies_ and objectDialogs_ are destroyed. Otherwise a late caller could reach a dead object. The navigator menus need to enable the two quick-list toolbar items and call ShowQuickList with mode 0 for indicators and 1 for trading systems. The composition test should now require all four seams to be set once subsystems are built, with no exemption reasons left. The seam-state listing should also report the two new seams.